Converting a P31 image to D88 silently drops data. Head-1 tracks, the second half of each slot, and any bytes past the image's length never reach the output, and the user is not told. After a successful conversion, the user should get a notice counting what was left behind. The counts must come from the conversion's own pass over the input, with no second reading. The conversion must still stop at its first failure. In particular, once a write fails it must not keep reading and then report a later read error as the cause.

Today ConvertP31ToD88 writes the header and then loops over the P31 tracks. It reads each track through ReadOrZero, which zero-fills a short read and fails only when the stream reports an error, not at end of input. Tracks on head 1 are skipped, and each even track is turned into a cylinder and written. Any failed read or write returns at once. The bytes it skips are simply dropped, and nothing records whether they held anything.

To report what is left behind, I need per-track facts: whether a track holds any nonzero byte, how many slot fillers hold data, how many bytes were read, and the input's total length. Running a separate survey pass after converting would be simpler to bolt on. It would read the input twice, though, and it needs a seekable input. So I am moving the read into a shared ReadP31Track that fills a survey as it goes, with the same zero-fill and error rule ReadOrZero had. ConvertP31ToD88 gains a survey pointer, starts it on entry, and finishes it only on success, where the length is measured rather than read. The odd-track test now uses D88_HEADS rather than a literal 2. A standalone SurveyP31Image can reuse the same reader for callers that only want the counts.

Ordering is the edge case I care most about. Because recording happens inside the read, it would be easy to restructure the loop so it reads ahead or keeps surveying after a write fails. That would change which failure gets reported. The run must end at the first failure, whatever comes later in the input.

Every existing call in this test file has to pass a survey now: the helper that runs a conversion, and the read-error and write-error tests. Other callers of ConvertP31ToD88, such as the front end that shows the notice, probably need the same update and still need a look.

The new test pins the ordering. With glibc's fopencookie, I can build an input that gives three tracks of 8192 bytes each and then fails with EIO, counting the bytes it hands out. The output is an fmemopen buffer of 688 + 4352 bytes, room for the header and cylinder 0 only. Both streams are unbuffered so each failure surfaces as it happens. The expected sequence is: track 0 is read and cylinder 0 written, track 1 is read and skipped, track 2 is read, and the write of cylinder 1 fails. The result must be CONVERSION_WRITE_FAILED and exactly 3 × 8192 bytes must have been read. If the code read on, the fourth read would fail and either the result or the count would show it. The test is guarded for glibc, since those stream hooks are not portable.